The code that offers unfinished runs back at start-up needs the entire control panel, even though it only hands a recovered stability record, capture table or data log to the pieces that own them. This ties the start-up path to the controller's header and its one-off take-back methods, at a time when the controller is being split into parts. The offer should depend only on those parts. What the user sees must not change: the same runs are offered, taken back into the same run, and the same message appears.

Right now `OfferUnfinishedRuns` takes a `ControlPanel&`. It opens the measurement store and walks the unfinished runs. A stability run goes through `panel.TakeBackRecord(record, interval, run.id)`. A capture goes through `panel.Capture().TakeBack(table, run.id, panel.SnapshotFile().ReadAxes())`. A data log goes through `panel.TakeBackDataLog(rows, run.id)`. Elsewhere the controller is becoming a thin router over a `PanelParts` object, and queries and report gathering are being moved from `ControlPanel&` to `PanelParts&` as well. This function is one of the callers still reaching for the whole panel.

I'll switch the parameter to `PanelParts&` and include only its header. The two panel-level helpers go away, and the calls go straight to the parts that do the work: `Recording().TakeBack` and `DataLogMenu().TakeBack`. The panel helpers probably also tied the resumed work to its run in the journal, so I make that step explicit with `Journal().ResumeRun(run.id)` and pass the result along. I'm not adding a forwarding method on the panel, because that would keep the dependency I want to drop. The capture path already spoke to a part directly, so it only changes where it gets the part from and still receives `run.id`.

Anything else that calls `OfferUnfinishedRuns` has to pass the parts, and its declaration has to change to match. I should check that `ResumeRun` does what the old take-back methods did with the id, so new writes go on into the same stored run and don't start a fresh one. Tests should cover each run kind: a resumed record and data log keep appending to the same run id, a capture taken with different axes is left open and the message is shown, and an empty store path still returns at once.